The simulated station's shell keeps every command it is asked to run or capture, and nothing ever drops them. The station polls the board temperature on every tick, so a long simulated run grows that record without limit. Keep the record bounded while tests can still read recent commands.

Today both SimShell::run and SimShell::capture append each command to commands_, a std::vector, under the mutex, and nothing trims it. Tests read it through commands(). In the simulated station the main loop probably captures the temperature program every tick, and the entry point now gives "my_temp" a canned output. The per-tick capture records the command whether or not an output is found, so a long simulated run keeps adding entries for as long as it runs. I want to keep only the most recent commands, and a fixed cap of 1000 seems plenty for tests.

I'll move the append into one private helper, record(), that both paths call while they hold the lock. Trimming the front of a vector costs a shift of every element, so I'll switch the record to a std::deque and pop the front once the size reaches kRecordedCommands. commands() still returns a vector built from the deque, so callers don't change. A test should run more than the cap, check that the record stays at the cap, and check that the newest command is last and the oldest ones are gone.